Decoding an on-disk tree descriptor yields only a bare reason string. Every caller then has to turn that string into a corruption error itself and add the "the catalog: " prefix, as the catalog lookup does today. The free-tree and retained-tree decoders follow the same pattern. The catalog descriptor decoder should report corruption the way the rest of the engine does: a ready-made corrupted error that already names the catalog. Callers should only need to propagate it, not rebuild and reword it.

Today `TreeDescriptor::decode` takes only the bytes and returns a `std::expected<TreeDescriptor, std::string>`. It rejects three cases: a length other than `kSize`, a tree id below `kFirstNamedTreeId`, and a root page and entry count that disagree about being empty. In `find_in` the visitor checks the result and calls `source.corrupted(format_text("the catalog: {}", ...))` itself. The header comment even says the string is "the reason after 'the catalog: '", so every caller must remember that contract.

I'll have `decode` take the `NodeSource` and return `Result<TreeDescriptor>`. Each failure will produce `source.corrupted` with the full "the catalog: ..." text. The visitor then shrinks to `found = DZ_TRY(...)`. I'm doing the same to `decode_free` and `decode_retained`, which gain a leading source argument and prefix "the free tree: " and "the retained tree: ". That lets the loading code, which is moving out of `WriteTxn` into a commit-space object, use `DZ_TRY` directly. Keeping `std::expected` and wrapping it at each call would keep the prefix duplicated at call sites. Threading the source in costs one parameter and puts the message with the check that knows what failed. The header drops `<expected>` and its comment changes.

Any other callers of `decode`, such as catalog listing or tests, probably still need updating to pass a source. Tests should feed each malformed shape: a wrong length, a low tree id, and a root/count mismatch, including a zero root with a nonzero count. Each should yield a CORRUPTED error whose message is unchanged from before, and a valid descriptor should still round-trip through `encode`.